The two small-screen test suites each keep their own hand-written table of how to open every app window, plus their own helper for the screen's available area. The tables have already drifted apart. The 800x500 one covers example, selection sheet and find-in-field, but the 1024x600 one does not. Any new window has to be remembered in both places. I want one shared list of every openable window and one shared screen-area helper that both suites use. Then both screens check the same set of windows. I also want clearer helper names, such as a name that says the frame must lie on the screen.

Today the smallest-screen suite builds a local array of name/opener rows inside EveryButtonOfEveryWindowCanBeReached. Each row pairs a label with a std::function<Window*()>. The openers show AboutBox, CreditsWindow, PreferencesWD, a filled VersionCheckResultsWD, ModifyEntryWD via ShowWithin, NewEntryWD, ExampleWD, SelectDictionariesWD via prompt, FindFieldWindow and UnfoundWD. The small-screen suite has a nearly identical array but lacks example, selection sheet and find in field. Both files also define the same available() wrapper around the primary screen's availableGeometry. The duplication is the root problem: the lists already disagree, and nothing forces them to agree.

I'll move the opener list into a shared test header and source. The header and source hold a small struct with a name and an open function, a function returning a vector of them, and an availableArea() helper. Both suites then loop over everyWindowOpener() and drop their local tables, their local available(), and the pile of window headers they only needed for the table. The smallest-screen file still needs MainWindow, PagePanel, TolvekPrefs and ExampleWD for its own logic. The small-screen file keeps ScreenFit, ExampleWD, NewEntryWD and UnfoundWD, and probably still uses them further down, so I leave those includes alone. I considered making one suite include the other's table, or a shared macro. A plain function in a test helper file is simpler and reads the same as the old rows.

One wrinkle is the modify-entry and selection-sheet openers. In the smallest-screen suite they captured the local main pointer. A shared list can't capture a test's local, so the openers call MainWindow::Instance() instead, as the small-screen suite already did for modify entry. Both tests call start() and fetch MainWindow::Instance() before looping, so the singleton should be the same window the capture used to give. The new source file has to be added to the test target's build list, which still needs a look.

A behaviour change follows from unifying. The small-screen suite now also opens example, selection sheet and find in field. Its loop calls window->Close() and then flushes deferred deletes after each row. It also checks ExampleWD::OpenInstance() separately. So opening ExampleWD directly as its own row means it gets checked both as the row and as the "example" extra, which should be harmless. Whether the selection sheet and find window behave under Close() on that screen is something the test run itself will reveal. The gain is that both screens now cover every window.

While touching these files I'm renaming for clarity. In the smallest-screen suite, expectInside becomes expectFrameOnScreen, because it only checks that the frame lies within the available area. The small-screen file keeps expectInside, since it also checks the minimum sizes. Its flushDeletes becomes deleteClosedWindows, which says what it is for. Elsewhere, some test-file-local names that are too generic get sharper ones: realDatabase becomes importedDatabase, kFixture becomes kThreadFixture, and request becomes threadRequest. That is probably to avoid collisions if test sources are ever combined.

The tests themselves pin the intent down. Every window in the shared list must open and fit the 1024x600 screen. On 800x500, every window must keep every button fully shown and within availableArea(). If someone later adds a window to everyWindowOpener(), both checks pick it up without further edits.